A live-update stream stays open for hours, but today the caller is checked only when the stream opens. If the account is later switched off or changed, for example a role change that ends earlier sign-ins, or the token expires, or the caller loses access to the branch being followed, events keep flowing until the client disconnects on its own. The stream should stop as soon as the caller is no longer signed in or may no longer see that branch. The client then reconnects and is checked again, so access changes take effect on open streams too.

Right now `open_stream` uses `ctx.caller()` and the resolved scope once, builds the filter, and hands the result of `ctx.svc.events.subscribe(std::move(f), last)` straight to the response. After that nothing looks at the caller again. The session-version work now ends sign-ins on a role change, and `authenticate_token` can check a bare token for signature, expiry, and whether the account is still live, unchanged and on the same session version. An already open stream never calls it, though, so it outlives everything that check is meant to enforce.

I'll wrap the bus's event source in a thin `http::event_source` that runs the check again before handing out each chunk. It calls `authenticate_token` on the token the request came with. If the filter names a branch, it also asks `svc.access.may_see_branch` with that branch and the filter's org. On the first failure it marks itself revoked and returns nothing, so `ended()` reports true and the server closes the stream. Any `std::exception` from the check counts as a failure. That covers a signed-out caller and a check that itself broke, and the client just reconnects and goes through the normal path. The other option would be to keep a registry of open streams and close them when sessions or permissions change. That touches many write paths, while checking on each send stays local to this file. `revoked_` is atomic because `ended()` may be read from another thread than the one calling `take()`. The token comes from the Authorization header after the seven-character "Bearer " prefix, which `authenticate()` has already accepted. I copy the filter before it is moved into `subscribe`.

Tests should open a stream, keep events flowing, and then check that it ends after each of these: a role change bumps the session version, the account is switched off, the clock passes token expiry, or branch access is taken away. A stream with no branch should keep going while only branch rights change.